The plug-in loader can only build and run on Linux/ELF systems, because it calls dlopen, dlsym, dladdr1 and reads ELF symbol tables directly. We want the host to load controller plug-ins the same way on other platforms. It should still give the same clear errors for a missing simuser or a data-typed simuser.

Today the constructor of PluginLibrary does the whole job with the dynamic loader. It dlopens with RTLD_NOW | RTLD_LOCAL, putting "./" in front of a bare filename so the library path is not searched. It uses dlerror for the failure text, dlsym for "simuser", and dladdr1 with RTLD_DL_SYMENT to reject any symbol whose ELF type is not STT_FUNC or STT_GNU_IFUNC. close() calls dlclose. The header stores the handle as void*. All of this ties the host to dlfcn.h and link.h.

I am moving the OS-specific work behind a small platform layer. It offers open_library (which returns an opaque LibraryHandle and the reason through a string), find_symbol and close_library, which take that handle, and symbol_kind, which takes the symbol. The header only forward-declares that struct, so it pulls in no platform headers. The "./" trick and RTLD_LOCAL should probably move into the Linux open_library. close_library has to accept null, since close() now calls it without checking.

The present code rejects only when dladdr1 succeeds. Any platform that cannot tell a function from data should therefore report something other than data, so plug-ins are not refused by mistake.

Tests should pin down three things:
- the error text for a library with no simuser export
- the error text for a simuser exported as data
- loading a plug-in named by a bare filename from the current directory